When a package download fails in the old-web download dialog, the user sees only that the row failed. Why it failed appears only in the worker's log. That covers a package that cannot be stored in "Update" and a batch ended because another program holds that folder locked. The reason should reach the failed row, as it already does for failed installs and in the web service's dialog.

Today CDownload4oldweb connects the worker's installFailed signal to its installFailed slot, which puts the reason on the task's row. For downloads, runTask and endHeld emit only Done(i, false, DownloadStage), and the reason goes to qWarning. So the dialog has no reason to show. I am giving the worker a downloadFailed(index, reason) signal, emitted just before each such Done. That order lets the row hold its reason by the time it is marked failed. For the held-lock case, the reason names the held folder in the user's language. A failed transfer (error or stall) still says why only in the log.

In the dialog I connect downloadFailed to the existing installFailed slot rather than adding a new slot, because the slot already does the row work and both signals share a signature. The matching disconnect belongs in the destructor beside the others. The test fixture needs a separate map of download reasons. A test should check that the reason arrives for the task's index before its Done, both for a package that cannot take its name and for the held "Update" folder. The fixture's reportsTransferReasons hook should record that failed transfers still give no reason.